The chart is still a one-off window class. It registers its own window class and its own window procedure. The frame has to tell it by hand when its model changes or goes away, and tests place it with SetWindowPos. The chart should be created, placed, repainted and torn down by the same per-control machinery every other control uses, so it follows its model's bounds and properties on its own. A click or double-click should also never reach a series the model has dropped since the last paint.

Today ChartWindow registers a window class once, through a static lambda. It calls CreateWindowExW with itself as the create parameter and stores the pointer in GWLP_USERDATA from WM_NCCREATE. A static windowProc forwards to handle(), which ends in DefWindowProcW. The owner has to call modelChanged() to start the 40 ms repaint timer and forget() when the model dies. forget() nulls model_, so every path (paint, release, doubleClick) checks model_ for null. The destructor clears the user data and destroys the window. All of this repeats, in its own way, what the shared control binding does for other controls. The HTML view is being moved onto that binding in the same way.

I'll derive the chart from ControlBinding. The window comes from createCustomChild(kClassName, WS_CLIPCHILDREN, 0, parent), so the base owns the class, the window procedure and the window's life. The model becomes a reference, chart_. Its lifetime is now the binding's concern, so the null checks go. Property changes arrive through apply(). I only react to Rows, Caption and Range, and not while dying_. The debounce stays the same: set repaintPending_ and start kRepaintTimer if it isn't already pending. kClassName turns into a plain const wchar_t pointer, which works with whatever createCustomChild expects. Registration with the frame happens through registerBinding for ControlKind::Chart in an anonymous namespace, as the HTML view does it.

Message handling becomes ownMessage, which returns whether it consumed the message and sets result. I have to keep the old fall-throughs as "not handled". WM_SIZE invalidates but still goes on to default handling. A WM_TIMER with another id is not mine. WM_RBUTTONUP must return false so the right click still turns into a context menu message. WM_ERASEBKGND returns handled with result 1, because the paint covers every pixel. WM_DESTROY no longer needs a case, since the base presumably owns hwnd_. The destructor only kills the timer if the window still exists, because teardown order is now the base's business. Whether the base also suppresses apply during destruction through dying_ needs a look. Callbacks go through run() instead of dispatch(). That includes afterDraw, which captures the chart by reference.

The drawn layout can hold series pointers from the last paint. With the model kept alive by the binding, the remaining hazard is a series removed from the model since then. So I add stillThere(), which checks that a bar series is still in chart_.series() before routing a click to it. I also add pie(), which looks up the active pie afresh at click time. There is one behaviour shift to accept. When a wedge is hit but no active pie exists, the click now stops there instead of falling through to the bars. A wedge can only be drawn by a pie, so that is the sensible reading.

The header drops its own windows.h include ordering and takes control_binding.h instead. It also loses hwnd(), modelChanged() and forget() as its own members. Callers in the frame that kept a ChartWindow and pushed changes into it need to go. I'll grep for them.

Tests move from SetWindowPos to setting the model's bounds with setBounds(kArea) and calling refresh(). This checks that placement really flows from the model. The existing cases should still hold: clicks on drawn slices reach the pie with the right index and button, and a double-click on overlapping bars reaches the series that listens. Many model changes in a row should still produce a single redraw a moment later. A further test worth adding: remove a bar series after painting, then click where it was drawn, and expect no callback.